Composite fonts whose descendant is a CIDFontType0 draw the wrong glyphs when the embedded program numbers its glyphs by index, as a plain CFF, Type 1 or TrueType program does. The descendant's CIDToGIDMap stream should be honoured for these fonts, as it already is for CIDFontType2. Otherwise CIDs are taken as glyph indices and the text comes out wrong.

Today CompositeFont::LoadFromDict reads CIDToGIDMap only inside the trueTypeDescendant_ branch. A CIDFontType0 descendant never consults its map, so the decoder passes CIDs straight through as glyph numbers. That is only right when the program is CID-keyed, which cidKeyedProgram_ records, and it is set only when the program is a CffFont. For a non-CID-keyed program (plain CFF, Type 1, or a TrueType program under a CIDFontType0), the map is the only route from CID to index. I'll hoist the dictionary lookup of the map above the branch. In a new else-if, taken when the program is not CID-keyed and the map is a stream, I'll open the stream and hand it to codes.SetCidToGidMap. I won't reproduce the TrueType branch's malformed-map throw or its programRejectedCopy/identity logic: a name like /Identity there simply leaves the CIDs as they are.

The test builds a Type0 on Identity-H whose descendant is rewritten to CIDFontType0 and whose map stream is "\x00\x00\x00\x03". Showing CIDs 1 and 2 should give glyph 3, then glyph 0 for the CID past the end of the map.